When match graphics settings are applied, nothing reports what the world view actually ended up with. Scripted runs that check settings need to confirm, from the process output, the antialiasing, shadow, particle, lighting and post-effect levels the view really uses after applying.

AppSettingsHost::ApplyMatchGraphics pushes each field of GraphicsOptions into the world view through setters such as SetParticleLevel, SetLightingLevel and SetPostEffects, and then returns without saying anything. A scripted run cannot tell whether the view accepted these values or clamped or ignored one of them. The settings screen is getting a similar stderr line on entry, so this is the matching line on the apply side, for the same kind of scripted check.

I read the values back through the view's getters (GetAntialiasing, GetShadowLevel, GetParticleLevel, GetLightingLevel, GetPostEffects) rather than printing the options struct. What matters is what the view draws, and echoing the input would hide any adjustment the view makes. Each value is cast to int so that enums and bools print as plain numbers, with a "settings:" prefix to keep the lines easy to grep. The output goes through fprintf to stderr, which needs <cstdio>. A test should apply known options and check that the logged line reports those levels in that order.